The test sources and the small helper code do not follow one consistent layout. Some `if` and `for` bodies sit on the same line as their condition, others do not. Some assertion lines are too long to read comfortably. Message-map blocks are formatted by hand. I want every file to match the project's formatter output, so that future edits produce clean, reviewable changes and nobody reformats unrelated lines by accident. Behaviour must stay exactly the same.

The code in this test file already does what it should. The `CString` `LoadString` test builds its digits string in a one-line `for`. `TakeDialogOnlyInModule` has an `if` and `return TRUE` on a single line. One `ASSERT_EQ` in the `FindResourceHandle` test, which checks that comctl32 lacks `IDD_PLAIN`, runs well past the width the other lines keep to. The problem is only inconsistency with the formatter, which puts statement bodies on their own line and wraps long streamed messages. I'm applying that layout to this file and to the sibling sources: the `AfxFindResourceHandle` helper, the correction-dialog test, and the resource-language test. That way a formatter run over the tree leaves everything untouched.

I'm not changing conditions, messages or control flow. The `<< "comctl32.dll has dialog "` continuation just moves onto its own indented line, and the 4321 assertion fits and stays on one line. The risk is macro blocks. `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` read badly when the formatter reflows them, so in the dialog test I fence that block with clang-format off/on comments instead of letting it be reshaped. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should report no differences.